The free helper that tells whether a follower kind carries a roller duplicates a question the follower interface already answers. Callers should ask the follower object directly, with no switching on the kind, so the helper can go away. That keeps all follower knowledge behind one interface.

This file is a test helper. It builds a CamDesign for a given follower kind and turn sense, and it gives the cam a roller radius of 12 only when rollerKind(kind) is true. rollerKind is an inline wrapper in the follower header that just calls followerOf(kind).roller(). The header's comment says that no caller should switch on the kind. So the wrapper adds nothing, and I am removing it from the header along with the rest of its callers: the report text, the summary, the outline code, the fuzz generator and the words JSON.

Here I call followerOf(kind).roller() directly. That means this file now has to include camdesign/followers/follower.h itself instead of getting the helper through some other header. I keep the ternary exactly as it is, so every kind gets the same roller radius as before. The oscillating and flat checks that compare the kind directly for offset, pivot and base radius stay untouched. Existing tests over all four kinds should pass unchanged. A build check should confirm that nothing else still calls rollerKind.